The download completion popup needs a gentler entrance: its content should come into focus from a blur rather than appear sharp at once, and its picture should be cut to a rounded shape with soft edges. Today our drawing helpers can only soften the transparency of an image, which is enough for shadows but not for blurring a whole rendered view. Nor is there a simple way to erase whatever was drawn outside a rounded outline. Without both, the popup's entrance looks abrupt and its corners look hard. Shadows must render exactly as they do now.

Right now `blurAlpha` converts the image to `Format_ARGB32` if needed. It computes a box radius of `max(1, lround(blurRadius / 1.7))`. Then it runs three rounds of a horizontal pass followed by a vertical pass, and each pass is a running-sum box average over the alpha channel only. Samples past either end of a line count as zero. Each pixel's red, green and blue are rebuilt unchanged with `qRgba` around the new alpha. That is right for shadows, but a view coming into focus needs every channel blurred, and the running sum is hard-wired to `qAlpha`.

Copying that loop into a second function would give two copies of the same blur. Instead I'll move the loop into a private `boxBlur` in an anonymous namespace. It takes the target format and a 32-bit mask that says which bytes of a pixel to blur. The pass lambda gains a `shift`. It reads `(pixel >> shift) & 0xFF` into the line buffer and writes back with `(pixel & ~channel) | (value << shift)`, so the other channels are left untouched, just as the `qRgba` rebuild did. Each round then does horizontal passes for every selected channel, then vertical ones. That regrouping changes nothing, because the channels never mix. With the mask `0xFF000000u` only shift 24 runs, so `blurAlpha` keeps its format, radius, edge handling and three rounds, and shadows should come out the same.

For the new `blurImage` I'll use `Format_ARGB32_Premultiplied` and blur all four bytes. In straight ARGB, the colour of nearly transparent pixels would bleed into their neighbours at full strength and leave dark or odd fringes. Premultiplied colour is already weighted by alpha, so averaging it is correct. The result also stays a valid premultiplied pixel: each colour sum is at most the alpha sum over the same window, so after integer division each colour value is still at most its alpha. Zero-padding at the edges keeps that true as well. Both entry points keep the early return for `blurRadius <= 0` or a null image. The whole-image blur costs about four times the work of the alpha-only one, which is probably fine for a small popup but worth keeping in mind.

For the rounded cut, `clearOutside` builds a path from `keep`. It adds the `area` rectangle grown by one pixel on each side and sets `Qt::OddEvenFill`, so the fill covers the space between the outline and the rectangle. It fills that with `CompositionMode_DestinationOut` and antialiasing inside a `save`/`restore`. That erases what was drawn there with soft edges and leaves the caller's painter state as it was. The extra pixel makes sure antialiased rows at the rectangle's border are cleared too. This is only useful on a device that has alpha, which callers probably need to check.

Elsewhere, the header declares both new functions. The popup will want a delayed animation start, and `Timing::delayed` covers that. A "completion-popup" view in the preview tool lets the popup be pictured at rest.

Tests should pin down several things. `blurAlpha` should give the same bytes as before on a sample image, with its colour channels unchanged. `blurImage` should keep the interior of a uniform opaque image uniform and never produce a colour value above alpha. A radius of zero should change nothing. After `clearOutside`, pixels well inside `keep` should be untouched and pixels outside it within `area` should be fully transparent.